Several picture tests that draw the real globe in a headless view each carry their own copy of the same scaffolding. That covers installing the icon and marker projection hooks, dropping and re-creating the view with its own controls, pumping the UI loop until a condition holds, rendering a still frame, copying or diffing windows, and saving the composed window as a PNG beside the build. The copies have already drifted: the wait limits differ, and one saver assumes a 1024×768, 16-bit window. I want one shared fixture for this, so new picture tests stay short and behave alike.

Today `view_controls_test` derives from `globe_view_test` and does everything itself. Its `SetUp` resets `view_`, clears the current controls, and wires `imaging_hooks::zoom_position`, `latlon_to_screen` and `vector_to_screen` to the globe. It fills the database and the city hook, then builds a `headless_view` on `ticks_`, sizes it, asserts the controls are not the defaults and keeps `own_`. The fixture also defines `wait_for` (3000 rounds of 50 ms loop advance, about 15 s), `render_still`, `shown` and `middle`. The file adds a second anonymous namespace for `changed_in` and `copy_window`, and the 1024×768 test builds a PNG by hand under `MIROVANTA_BINARY_DIR`. The ocean picture test repeats nearly all of this, with its own `wait_for` at 6000 rounds and its own copies of `changed_in` and `copy_window`.

The duplication exists because `globe_view_test` stops short of what a picture test needs. So I'll put a `view_picture_test` layer on top of it in the engine tests and let both fixtures derive from it. Its `SetUp` does the hook wiring and the view reset. Its `TearDown` resets `imaging_hooks`, and probably restores `engine_hooks::make_legend` too, since the ocean test saved and restored that by hand. It supplies `wait_for`, `render_still`, `shown`, `middle`, `origin`, `changed_in`, and `open_view(size)`, which builds the view and sets `own_`. It also supplies `copy_settled_window`, which covers the render, `settle_tiles`, render, copy sequence, and `save_window(name)`. I prefer a base class to free helpers in a header because most of these need `view_`, `loop_` and `own_`. Lifting the code into `globe_view_test` itself would be wrong, since tests that never draw pictures would then pay for hooks they don't want.

The order in `SetUp` matters. The database rows and the city lookup hook must be in place before the view exists, because the view picks them up when it's built. That is why `open_view` has to be a separate call made after the test's own preparation, not part of the base `SetUp`. In `TearDown`, the check that default controls are current again must run after the base tears the view down, as it does now.

The wait limits differ, so `wait_for` in the shared fixture needs one value that suits both tests. The ocean test waited up to 6000 rounds, and a shorter limit there could turn slow feed loads into flaky failures. That needs a look before settling the number. The old saver copied `2 * 1024` bytes per row into a fixed 1024×768, 16-bit image. `save_window` should take the size and depth from the window itself so it works for any view size, and it should still remove the old file first and report whether the export succeeded.

This file then drops its includes for `cstring`, `filesystem`, `globe.h`, `view_sprite_controls.h`, `imaging/hooks.h`, `offscreen_image.h` and `view_fixture.h`, which the shared header or its base presumably brings in. The extra namespace split goes away, along with the local `origin` lambda and the `own_` member. The ocean test gets the same treatment. Separately, the weather and controls picture fixtures each build an identical checkered ocean-and-land base tile. Each also installs matching projection hooks and disables display switches. That becomes one `checkered_globe` helper they hold as an `optional`.

No new test is needed. The existing assertions have to keep passing unchanged: the tool bar button waits, the hover and click checks, the marker pixels, and the per-part `changed_in` counts against the globe-only window in the 1024×768 picture. The PNG must still appear next to the build under the same name.